A refused name in a checked line edit is thrown away when the planner clicks into another field. The stored value comes back and the typing is lost. A name should keep its text and take the keyboard back so the planner can correct it, just as the store's own refusal of a name does. Other values should still fall back to their stored ones.

In `CheckedLineEdit::eventFilter`, the default branch of the focus-out handling (a click into another field) calls `finishTyping()`. When that refuses, it calls `dropTyping()`, so every field gets its stored value back after the message. For a name this is inconsistent: when the store refuses a name, the planner ends up back in the field. I'll check the field's role with `textRole(m_edit)` from TextFields.h. For `TextRole::Name` I'll skip the drop and bring the edit back up with its text selected. Any other role keeps `dropTyping()`.

I can't refocus inside the focus-out filter itself, because the clicked field is still taking focus. So I defer it with a zero-delay `QTimer::singleShot` bound to `m_edit`. Binding it that way should drop the call if the edit goes away first.

The class comment in the header needs the new exception. A window-walk test should pin down the behaviour. Empty a name, click another field, then press OK: the message should come once, the keyboard should be back in the field with the text kept, and the store should be unchanged.